When a domain's listener is deleted but the domain still holds its id, the next change to the domain should not call into the dead object. It should fail with a clear error. Once the listener is cleared, the domain should keep working normally. A test should lock this behaviour in so a stale listener never goes unnoticed.

A domain keeps a DomainListenerId set through setListener, and operations like intersect notify it, for example with LOWER_BOUND_INCREASED when the lower bound rises. If the listener object is deleted while the domain still holds the id, the notify path probably dereferences a dangling pointer, which at best crashes and at worst corrupts memory silently. I want the notification path to check that the id is still valid before calling through it and to raise the project's Error when it is not. That check may need adding or tightening in the domain's notify code, which still needs a look. Silently dropping the notification would hide the caller's bug, so raising an error is preferable.

The test builds an IntervalIntDomain over 0 to 10 and attaches a RecordingListener from a shared test helper header, which also needs Utils' Error header. Narrowing to 1 gives exactly one lower-bound change. After deleting the listener, intersecting to 2 must throw Error. After setListener(noId()), intersecting to 3 must succeed and return true, so the domain is still usable once detached.